Two places stack several widgets and show one at a time, and each does it its own way: the app shell switches routed pages with a QStackedWidget, and the device preview panel hand-builds a frame with a QStackedLayout for its offline, capture-hint and image views. I want both to use one shared stacking component from our components library. Page switching and the preview's screen states must behave exactly as now, including pages that are built lazily.

Right now AppShell owns a QStackedWidget in content_. create_pages() registers each route's page through addWidget, refresh() calls setCurrentWidget(page(route_)), and current_page() returns currentWidget(). PreviewPanel builds a QFrame named preview-screen, attaches a QStackedLayout to it, and keeps both pointers. It adds empty_offline_ and image_ up front, adds empty_capture_ lazily in capture_hint(), and picks one in show_screen(). That is the same idea built twice, and the panel has to track a frame and a layout for what is really one thing. I'll put a single component in components, with add, set_current and current, and use it in both places. The shell keeps its route-to-page map and the Ignored size policy. The panel keeps a single screen_ pointer. Patching each site separately would leave the duplication in place, so I prefer the shared type.

Other things must change too. The headers' forward declarations and member types need updating, and the includes need swapping. The preview's style sheet targets QFrame#preview-screen, so the new stack probably has to be a QFrame, or that selector will stop matching and needs a look. Widgets added after construction still have to work, such as empty_capture_, and so do the shell's pages that build their widgets only when first shown. Tests should check that current_page() returns page(route_) after refresh() for each route, and that show_screen() selects the offline state, then the capture hint, then the image as the device comes online and a preview arrives.